The pedigree pages get their ancestors' names and birth years from a separate look-up interface that wraps the database form directly. The window already reaches the database through its display source, so the pages use a second, parallel path. The pages should read ancestors through the same display source the window uses, so that the window, page_render and the tests all share one path to the data.

Today PedigreePageData carries an AncestorLookups reference. In page_render the PedigreePage builds a DbAncestorLookups over context.db. DbAncestorLookups forwards NameById to TDbF::GetNameById. Its BirthYearById fills a HorseRecord member that it reuses and returns slot 2. The benchmark keeps its lookups behind a unique_ptr. The tests have a FakeLookups. All of this duplicates what DisplaySource already provides: GetNameById and GetHorseRecord. I'll delete both classes. PedigreePageData will hold a DisplaySource&, and a free function BirthYearById(DisplaySource&, int) will read slot 2 of the record.

In page_render, the page has no window, so I'll use a LateDisplaySource member and Attach it to &context.db in the constructor body. The benchmark does the same with db.get() once the database exists. The members are no longer reference-initialised, so the order of the initialiser list stops mattering for this field. The free function allocates a fresh HorseRecord on every call instead of reusing one, and it moves slot 2 out. That is probably fine, but a page asks for many years, so the allocation is worth watching. The test fake becomes NamingSource. It still answers "N<id>" and "Y<id>", leaves both empty for horse 0, and stubs BuildPedigree, CrossAnalysis and Database. Tests should still check the drawn names, the birth years, and the number of look-ups.